Each single-instance window (about box, licence, notes, PDF preview, and the menu bar) carries its own copy of the same lazily created, self-clearing singleton logic. The copies have already drifted slightly. I want one shared way of doing this, so every window behaves the same and the duplication goes away.

Right now winAbout keeps a function-local static QPointer<winAbout> behind a shared() helper. Instance() checks it, constructs a new window when it is null, calls Opening(), and returns it. The license, notes and PDF-view windows repeat that pattern with small differences: some also call show(), and some skip the open step. MainMenuBar keeps the pointer as a static inside Instance(). winLicense also clears the pointer in closeEvent, because deletion waits for the event loop and the next request must already build a new window. All of this is the same idea written out by hand each time.

I'm moving it into a single template whose Instance() takes a factory and an optional first-open callback, plus Existing() and Release(). That way each window states only how it is built and what happens the first time it opens. For winAbout the callback only calls Opening(), with no show(), so its behavior stays as it is. The callback has to run only on creation, not on every lookup. A test should confirm that repeated Instance() calls return the same object, that Opening runs once, and that after a release or destruction the next call builds a new window. Replacing the function-local static with a namespace-scope object changes when it is initialized, so the template's constructor should probably be trivial.